The calendar picker has no colours of its own yet. It should look like a distinct, slightly warmer window than the pages, with softly lilac day buttons and a clearly marked current day. That way picking a date reads as its own small tool and today stands out at a glance.

The style header is where the palette lives. It already holds named colours such as ACCENT and SECONDARY ("#ECE8E4", used for secondary buttons), plus FONT_FAMILY and the text-scale setting. None of these fits the picker. If I reused SECONDARY or ACCENT for the day buttons, they would look like ordinary page buttons, and a tweak to those colours would quietly change the calendar too. So I'm giving the picker its own set of constants, grouped under one comment. PICKER_BACKGROUND "#FAF8F5" is the warmer window. PICKER_HEADING "#484451" and PICKER_SECONDARY "#595560" are the text tones. DAY_FACE "#EADFF3" is the lilac day face, and DAY_CURRENT "#DBCCE8" is a deeper lilac for the current day.

Naming these does nothing until the picker's code reads them. That code still needs a look to see where colours are set now and to swap them over. It also needs a check that DAY_CURRENT stays distinct from DAY_FACE under hover and focus. A test should confirm the current day is drawn in DAY_CURRENT and the other days in DAY_FACE.